When the scanner meets a character that starts some literal or some regexp token's literal prefix, it folds as far ahead as the longest such literal or prefix, even when the very next character already shows that nothing of two characters or more can match there. In text with frequent common first characters, this is wasted work. I want the scanner to notice this cheaply and do only the work a one-character match needs. Colouring must not change in any case, case-insensitive sets and non-ASCII text included.

Right now, at a position whose folded first character falls in some bucket, the scanner takes the larger of the longest usable literal length and the first entry of c.prefixLengths[bucket] as `want`, then calls foldAhead over that many characters (capped at the end of text) before trying the table. Nothing looks at the second character first. My plan is to record, at compile time and per bucket, a 128-bit set of the ASCII characters that can be the second character of any literal or prefix of two characters or more. For each such literal or prefix, I fold its second character and mark every ASCII character whose fold equals it, so case-insensitive sets keep working. Marking only ASCII is enough because no character below 128 folds to one from 128 up. At scan time, if the next character is ASCII and is not in the set, I cap both `longest` and the prefix length at 1.

If the next character is 128 or above (a Kelvin sign, for example, which folds to 'k'), the check is skipped entirely, so a non-ASCII second character can never be wrongly rejected. The check also needs p + 1 < n. I keep the filter off for buckets whose literals are all words, since there the word-length logic already trims `longest`, and I keep it off whenever shortcuts are off. A bucket with no two-character entries gets no filter at all. Capping with min leaves a zero `longest` at zero.

The shortcut test should grow to pin this down. It needs a one-character literal next to a longer one sharing its first character ("-" with "-Q"), a word literal with a second character that is not a word character ("z-k"), and a regexp prefix ("=k\w*"). The text should mix cases, include a non-matching second character ("=x"), and include z- followed by the Kelvin sign, all checked against unshortcut colouring.